Pressing Search on the Operation Mode page is unreliable. That page's button handler asks the tab control for a fresh set of pages, and this replaces every page, the Operation Mode page included. The handler then returns into a page object that no longer exists. A search started from that page has to leave the dialog consistent: a new page 0 that is shown and selected, the other pages hidden, no page loading anything, and no timer from the old Connections page still firing. It should also show no messages. A test should lock this behaviour in.

Today CPageTabCtrl::CreatePages builds the six pages the first time it runs. On every later call it runs DestroyPages and then ConstructPages, so the old page objects are released and new ones take their place in m_pages. The one caller that does this while a page is active is the Operation Mode page's Search button. Its handler reaches up and asks for new pages, so the page running the handler is freed partway through its own handler. When control returns through that page's member function, the object is gone.

My fix separates two lifetimes: the window and the object. A replaced page should lose its window right away, so its timers stop, it disappears from view and it can't be clicked. Its C++ object should stay alive until the next replacement. I'll add a second array, m_replacedPages. After DestroyPages, CreatePages moves m_pages into it and then constructs the new set. At the next replacement, that move overwrites m_replacedPages, which frees the older generation. The handler that caused the replacement has returned by then. I'll also update the header comment so it states this lifetime rule and says the call runs on the UI thread and doesn't block.

There are alternatives. The page could post a message and have the dialog replace the pages later. Or the dialog could replace pages only through some deferred path. Both would change when the new pages appear, and then the handler's caller couldn't see the new set as soon as it returns. Both also touch more code than keeping one generation alive. Reference counting is more than this needs. Keeping exactly one previous generation is enough, because only one handler can be on the stack at a time and it replaces the pages just once.

Edge cases need a look. The Connections page runs a timer that only a click stops. If the old page's window goes away, its timer has to go with it, or it would keep polling the appliance. Destroying the window should take care of that, and the test should check it by advancing the clock. DestroyPages must leave the objects in m_pages so the move still has something to move. It also needs a look for the case where the main window is closing, since m_replacedPages will still hold objects without windows. That should be harmless, but it's worth confirming nothing walks those objects expecting a window.

In the test file I'll move the responder that answers "Mode" with a Server reply into a shared AnswerEverything helper, so the existing disconnect test and the new test share it. I'll add a small CountOf helper for counting modal dialogs in the history.

The new test connects through the search modal. It clicks tab 2 and goes back to page 0 by keyboard, which leaves the Connections timer running. Then it records how much has been sent and clicks IDC_MODE_SEARCH on the current page. It checks these points: the old page has no window; page 0 is a different, visible object; the other pages are hidden; the selection is 0. After AdvanceClock(5000), nothing more has been sent, and the new Connections page's timer isn't running. Finally it checks that the search dialog opened twice and no message boxes appeared.